Screen reader users get no spoken feedback after Encrypt or Decrypt. Orca also reads the input and output boxes badly where Qt reports empty attribute runs. After a cipher command, a reader should politely say what came of it, without moving focus. Both boxes should read as whole lines.

Today the header declares ExposeFormAsFrame, which installs a factory that only turns Form1 into a frame. Line edits use Qt's own interface, and where that reports empty attribute runs, Orca mangles the line. I'll widen the one factory rather than install a second one. It also maps QLineEdit to BoxAccessible, but only when BoxAccessible::QtReportsEmptyAttributeRuns says Qt needs it. That check must run before the factory is installed, so it queries Qt's interface and not ours. The function now does more than the form, so I'm renaming it to InstallAccessibleInterfaces. It keeps the promise that a second call changes nothing, and the call in Form1's constructor takes the new name.

I'm also declaring AnnounceToScreenReaders. From Qt 6.8 it sends a polite QAccessibleAnnouncementEvent. Before that it re-shows a zero-size notification child named after the message. runCipherCommand takes a message builder, and Encrypt reports the output's length, since Orca won't speak its control characters. Tests should pin down one attribute run over the whole line, plus the line boundary and the selection.